The meter dialogs each lay out their value frames by hand: a grid of title and value fields with a "Запрос" button under them. Form3 has its own private helper for this, Form2 repeats the grid code inline for МАРК60 and М63, and Form2 paints the three meter choices (caption, enabled, ticked) in its own loop. I want one shared way to do both, so the dialogs stay alike and new meters are easy to add.

Form3 already has a small anonymous-namespace helper, ValueFrame. It holds a grid and a row count, and its Add makes a named label with a 150 minimum width and puts it beside its title. The caller still builds the button with MakeButton and spans it across both columns, and then sets a 300 width on the frame label afterwards. Form2 does all of this by hand with fixed row numbers and sets a 140 minimum width on column 1 instead. I will move the helper into the shared dialog-parts header as a class, TitledValues, that makes its QGridLayout on the frame and takes the frame once. Add gets a minimumWidth parameter that defaults to 150, so the 300 for the frame labels becomes an argument. AddButton places the button in the next row across both columns. This drops the hand-counted rows. Form2's value fields end up with a 150 width per label instead of the 140 column minimum, which is a small visual change I accept for uniformity.

The choice painting in Form2's Form_Activate becomes PaintMeterChoices. It takes a MeterChoices from meter_dialog_parts.h, so the header includes it, and the view data in Form2 has to carry a Choices member in place of its separate caption, enabled and selected fields. PaintMeterChoices still ends in TickChoiceOnly, so `clicked` is not run. Tests should pin down the control names, the grid rows and the button span, the minimum widths, and that an index of -1 ticks nothing.